Consolidation does saturating adds and month scalings on every month of every row and target. Today those helpers, and the amount conversions beneath them, are out-of-line calls, which is probably costing noticeable time on large statements. I want this per-month arithmetic to be cheap enough for the compiler to optimise in the hot loops. Results must stay bit-for-bit identical, including the clamping and NaN behaviour for damaged input.

Right now CBaseItem::AddTo, AddScaledMonths and ScaleMonths are declared in the header but defined in the item's source file. The amount helpers they call, such as ScaleTrunc, ScaleRound and TruncToAmount, are defined in another translation unit too. So each month of each row pays for a chain of calls the optimiser cannot see through. I'll move the bodies into the headers as inline definitions, not just marking hot spots. The loops are tiny and need to unroll across kMonths. I'll also mark the non-overflow branch [[likely]]. The <limits> include moves from the source file to the header.

TruncToAmount can test the in-range case first, since NaN fails both comparisons and still ends at 0. The ±2^63 clamps stay unchanged. ExactProduct can use the 64-bit product when __builtin_mul_overflow reports no overflow. That is the same exact integer rounded once, so the result is unchanged. Tests should pin down saturation at both 64-bit limits in AddTo, NaN giving 0, values at exactly ±2^63, and overflowing products matching the 128-bit path. Other callers probably only need recompiling.